When the log view refreshes while the user has a selection made upwards with Shift and the arrow keys, the selection has to survive with its caret still at its top end. Further Shift+Up should then extend it from there, not flip or reset it. A refresh that leaves caret and selection where they were should also send no caret-moved or selection-changed notifications, because these mislead screen reader users.

The existing test already checks that a selection set through select(20, 12) survives a refresh that appends lines and trims to the last 100. It never checks direction, though. A selection made upwards has its anchor after its cursor. If the refresh restores it by setting the start and then the end, it comes back forwards, with the caret at the bottom. The next Shift+Up would then shrink it from the wrong end. Restoring also tends to move the cursor even when the final position is unchanged, and that emits TextCaretMoved and TextSelectionChanged accessibility events for nothing. So the refresh code probably needs to save anchorPosition and cursorPosition separately. It should restore them in that order, and avoid emitting accessibility updates when neither changes. Comparing before and after, or blocking the update during the rebuild, are the likely routes. The restore code still needs a look.

The test should pin this down. After Ctrl+Home, four Down presses and two Shift+Up presses, I confirm that the anchor is greater than the cursor. Then I write lines 131 to 140 and refresh, checking the text is still the 100-line tail. The anchor/cursor pair must be identical to before, counted through accessibility::setListener filtered to the field, with zero events. One more Shift+Up must keep the anchor and move the cursor further up. Afterwards I restore select(20, 12) so the following "whole new text" checks still hold.